The scrub readout, the small box that floats beside the night trace's cursor, always draws with the app's fixed Theme colours: the panel ground, the strong rule, the ink tones, and its own hard-coded colour per power state. The trace it sits over draws from a canvas palette, so the box can clash with the trace. It can look like a light card on a dark trace, and its state word may not match the colour of the line under the cursor. The readout should take its ground, outline, text tones and state colour from the same palette as the trace it floats over.

Today ScrubReadout's paint fills its frame with Theme::panel, outlines it with Theme::ruleStrong, and sets text in Theme::ink, ink2 and ink3. The state word is coloured by a local stateColor switch: indigo for asleep, rose for dark, rose at 0.55 opacity for awake, amber for screen on. The hypnogram that hosts the readout draws with a CanvasPalette and keeps its own styleOf table. The readout's colours are therefore set apart from the trace's colours, and the two can drift apart. This shows most when the trace's palette and the app's appearance differ.

The fix is to pass the CanvasPalette into paint and read palette.card, palette.ruleStrong, palette.ink, ink2 and ink3 from it. For the state word I don't want yet another per-state switch. The hypnogram's styleOf, the actogram row's stateFill calls and the legend's hard-coded swatches all encode the same mapping in slightly different ways. A shared StateStyle header in the UI kit can hold one table with a key colour, the trace line and fill, and the bar colour. The readout uses the key colour, the hypnogram uses the line and traceFill, and the actogram uses the bar. I keep the fonts from Theme, since the header comment now says the box uses Theme type and palette tones.

Callers change as well. The hypnogram splits the readout painting out of paintCursor into its own paintReadout and passes the palette. The cursor ring takes the state's line colour from the shared style. The actogram row drops its local darkWakeColor guess, which told the dark scheme apart by comparing card colours, and reads a palette field for the dark-wake mark instead. Any other caller of ScrubReadout::paint needs a look, because the signature changes.

A test should pin down that the readout's frame and text colours come from the palette it is given, for both light and dark appearances. It should also check that the state word's colour equals the shared style's key colour for each of the four PowerState values, including awake, which used to be a faded rose.